Expressions evaluated through the flat form are slower than they need to be when a binary operator has a plain number or a named constant on its right, as in "X * 100", "X - 2.5 >= 0.5" or "(B < 3) <> false". Each such literal costs a step of its own that pushes a value the operator at once pops again. These shapes are very common in user formulas and sit on a hot path. Evaluation should do less work for them while giving exactly the same results, including where a step produces no number (for example inf * 0).

Today TFlatForm::Add turns a binary node into two operand step sequences followed by the operator's step. For Divide and Percentage the right operand goes first; for the others the left goes first. In Run each binary step does `top -= 2` and combines top[0] and top[1]. So a right operand that is a Number or Constant node becomes a step that only pushes its value, and the operator then reads it back from the stack. That push and pop, plus the extra dispatch through the switch, is pure overhead when the value is already known while the flat form is built.

My plan is to fold that operand into the operator's step. The step already has a `Constant` field, so the fixed value can live there. I add step-only kinds to TFlatOp (AddFixed, SubtractFixed, MultiplyFixed and the six relational ones) and a small FixedKind mapping from each left-first operator to its fixed kind, with None for everything else. In Add, when the mapping gives a kind and the right node is a Number or Constant, I emit only the left operand, set the step's Op and Constant, and set `operands = 1`. Stack accounting then sees one pop, not two. In Run each fixed case pops one value and combines it with `at->Constant`. I prefer this to a faster push step for literals, because that still pays for the stack slot and a dispatch. I also prefer it to rewriting the tree, because the flat form is built from the existing nodes and reads their stored values.

The value is only safe to hold if it cannot change between runs. The reasoning is that numbers below the root never change, and a Constant node that gets no step of its own keeps its calculated flag. So I require `right->FValueCalculated` and a value that is not NaN. If either fails, I fall back to the ordinary two-operand path, so NaN handling stays with the existing code. Divide and Percentage stay out: FixedKind gives them None, and they evaluate right-first. A fixed form would change that order and is probably not worth it. Results can still be NaN after a fixed step, such as a huge A giving inf * 0. The existing `std::isnan(value)` check after the switch still catches that, so the fixed steps behave like the general ones there.

Elsewhere, the enum needs the new values, commented as never being a node's kind, and TStep's `Constant` comment should say that it now also holds the fixed right operand. Nothing else should need the new kinds. Node FlatOp() never returns them, and the default case in Run stays for None.

The tests should compare flat-form results against tree evaluation for shapes that hit every fixed path. These include a multiply by zero after a product that overflows ("Tree.A * Tree.A * 0 + 1" with huge inputs), a subtraction feeding a comparison against a fraction, a comparison against the constant false, and a chain that mixes division with a fixed multiply, subtract and compare. The tests should run with and without logging across the existing number pairs, including zeros and huge values, so that both the NaN fallback and the ordinary answers are pinned down.